A scripted "select" step can only do a plain click on a list item. So scripts cannot reproduce what a user does in a list box that allows several selected items. A select step should accept an optional "ctrl" or "shift" word after the index, so tests can drive multi-selection the way a user would.

Right now deliverWindowStep reads a "select" step's control id and index, then calls dlg->userSelect with those two values. Any further argument is ignored. Dialog::userSelect is gaining a third parameter, a SelectKey that defaults to None. It records "ctrl" or "shift" in the transcript and refuses a held key on a control that is not an extended-selection list box. So the only work here is to read the optional fourth argument, args[3], and map it to that parameter.

Any word other than "ctrl" or "shift", or a missing word, maps to SelectKey::None. That keeps existing scripts behaving as they do now. Refusing an unknown word outright would be stricter. I'd rather leave key validation to userSelect, which already returns a reason string that the step reports. A test could run a script step "select … shift" and check the transcript line and the selected items.